When a VST3 host changes program or restores state on its own thread with no editor open, and then sets parameter values before the next audio block, that block hands the host the load's values. Those values overwrite what the host just set, so the host's edits are lost. Values the host sets after a program change or state restore must survive that next block.

Today loadPresetAt finishes by calling updateHostDisplay with a program-changed notice. Off the message thread, JUCE's VST3 client keeps the changed values back and reports them as output parameter changes of the next process call. The host then applies them to the controller, which passes them to the processor. Any value the host set in between is overwritten. A restore through setStateInformation has the same effect: JUCE reports nothing of a restore, but reports an earlier load left pending still go out. The test harness and orvane_host work around this with a flush call without samples. A host without that call loses its settings.

I don't want to rely on hosts flushing. Instead the processor will become a juce::VST3ClientExtensions, so it receives the component handler through setIComponentHandler. A new HostValueReports object will then tell the host the values directly when a load runs off the message thread. When it manages that, the program-change notice is skipped. A restore marks pending reports stale. Every host edit that passes the filters in audioProcessorParameterChanged is recorded. processBlock is split so that renderBlock does the audio, and blockDone runs last, even for a call without samples, so the block reports the values set now.

Values echoed back while a value is told again must not count as edits, so the listener also ignores ParameterRepeat's thread flag. A parameterised test should cover both a program change and a state restore: the host sets values, runs one block, and the stored state keeps them.